Conversion tests of a video source only cover FLV and F4V sources whose length the task already knows. Nothing checks a video whose duration and frame count are unknown, converted with stop-by-duration and stop-by-frame-number both off. Such a run must still end, and end converted, so it needs a test.

The SourceConversion tests convert FLV and F4V sources with tasks whose FileInfo carries a real duration and frame count. When neither is known and both stop options are off, nothing in the task bounds the run. The only thing left to end it is the FLV player's own complete message. If that message is missed, the conversion probably hangs or ends in a failure state instead of producing the file, and no test would notice.

I'll add a test that builds a task with tvmtest::ConversionTask(3, 1, ...). It turns sound off with CodecID 0 and reads the real file info of player_flv_2s.flv through ReadSourceFileInfo. Then it zeroes Duration and FrameCount and clears IsStopConvertingByDuration and IsStopConvertingByFrameNumber. Starting from the real file info keeps the other fields valid, so only the unknown length differs from a normal run. ExpectConverted should pin that the run finishes and the target file exists, just as for a source whose length is known.